When the files data storage loads a file whose entry path contains byte 0x98, which code page 1251 leaves undefined, it keeps an entry that no lookup can ever reach. No path string encodes to that byte, so the entry sits in the map unreachable while still occupying space. Loading should drop such entries and keep the valid ones around them. After a load, every remaining entry should be findable by its own key.

The load path reads each entry's path as a cp1251 string and stores it with its i32 value. Byte 0x98 has no defined character in code page 1251. It probably decodes to some replacement or mapped value that never encodes back to 0x98, and find() re-encodes the key it is given. The result is an entry that no key can find. Dropping it on load is better than trying to keep it under some altered key: no caller could ever name the original, and storing a lossy version risks colliding with a real path. The cheapest fix is probably to reject a path during decoding when it holds an undefined byte, then skip that entry and keep reading, because its null-terminated framing is still intact. Truncating the rest of the file would be wrong. I still need to check how the decoder reports undefined bytes.

The load test's case table needs a case with two entries: a raw path "/in/" 0x98 ".rar" with value 5, followed by a normal "/in/b.rar" with value 6. The expected result is that only b survives. A general invariant belongs in the loop as well: for every key in entries(), find(key, found) succeeds and returns the stored size. That invariant catches any other unreachable entries the fix does not handle.